A tiny JPEG whose frame header claims an enormous size keeps the image loader busy for a long time, filling the missing picture with grey before refusing it. The tests need a way to produce such a file, baseline and progressive, to prove it is refused quickly.

The test helpers can already encode a JPEG from pixels, baseline or progressive, through EncodeJpeg, but nothing there can make a file that lies about its size. The loader case I want to pin down is a few hundred bytes whose header claims 19014 by 18758 pixels. In the test header I'll add a helper that takes an encoded file and rewrites the height and width in its frame header. It scans for an FF byte followed by C0 or C2, the baseline and progressive start-of-frame markers. Height sits at offsets 5 and 6 from the FF and width at 7 and 8, both big-endian. The loop runs only while i + 9 is below the size, so every byte it writes is inside the buffer. It returns an empty result when no such marker exists, and the test can assert against that.

Patching the bytes is simpler than hand-building a bogus file, and the scan data stays real. The decoder then runs out of data in the first row rather than rejecting the header outright. Other frame types (C1, C3 and so on) are not needed because EncodeJpeg only emits these two. The new test runs both modes and expects Decode to return null. The sample-file generator probably wants a progressive "huge-claim.jpg" too. The decoder change, which jumps out on JWRN_HIT_MARKER, is what actually makes the refusal fast.